The class test suite has grown long and over-specified. It checks each default one line at a time and pins corner cases that are not part of the behaviour we mean to promise, such as the default Joker value and the title given for subject 0 and period 0. I want these tests cut down to the checks that matter, so they stay readable and cheap to maintain. Similar trimming is wanted in the neighbouring test files.

Today UneNouvelleClasseASesValeursParDefaut checks NbMatiere, NbPeriode, MatiereCourante, PeriodeCourante and Joker in separate assertions. TitreEtComptesDeDevoirs also asserts that Titre(0, 0, false, 0, 0) returns just "3A". I drop the Joker default check and that zero-index title check, because neither is behaviour we promise. The four layout defaults can go into one assertion on NbMatiere*1000 + NbPeriode*100 + MatiereCourante*10 + PeriodeCourante against 3311. The default coefficient loop and NbEleve being 0 stay as separate checks.

The folded check has two costs. A failure reports only the combined number, not which field is wrong. And the encoding is only sound while each value is a single digit. That holds for 3, 3, 1 and 1, but not for every value these fields can take. I accept that for a check on defaults. What the tests still need to pin down is the default layout, the coefficients and the title formats for real subjects and periods. The same trimming goes into the file-format, dates, settings and arithmetic tests. I should not claim that anything dropped from them is wrong, only that it is no longer checked.